When a rack holds several plug-ins, one whose idle or editor-idle call is slow holds up every plug-in after it on each idle tick. Their editors then stall and the host's timer work gets delayed. Each tick's plug-in idle work should stay bounded, and every plug-in should still get its turn fairly.

Today RackController::idleTick walks the slots from 0 to n-1 on every tick. For each loaded, active slot it calls Idle() when NeedIdle is set and EditIdle() when the editor is open. Nothing limits how long that loop can run. A slow slot early in the order delays all the slots behind it on every tick, and the later slots are always the ones that suffer. I keep the per-slot work as it is. What changes is the order and the length of the loop: I add a time budget in milliseconds (kPlugInIdleBudgetMs) and a rotating start index (nextIdleSlot) in the class. A budget alone would starve the tail slots, so the rotation is needed too.

The loop starts at nextIdleSlot % n and measures elapsed time with platform::tickCountMs. Before each slot after the first, it checks the budget, so at least one slot always runs. When it stops early, the next tick starts at the slot that was skipped. Otherwise the start moves past the last slot it visited. The modulo handles wraparound and a slot count that has shrunk. Unsigned subtraction keeps the elapsed time right when the tick counter wraps. A test should show that a slow first slot pushes the others to the next tick without starving any of them.